Level and upright lines drawn on a canvas currently always go through Cairo's general stroke path, which is slow for simple grid lines. They should be drawn straight into the pixels when possible. The result must stay pixel-identical to what Cairo strokes, including the half-covered end pixels of odd-width lines.

Today `fill` in the pixel helpers writes an opaque colour over every pixel of the rectangle, inside the clip, with `std::fill_n`. That is enough for the body of a straight line. It is not enough for the ends of an odd-width butt-capped line centred on pixel centres. There each end pixel is only half covered, and Cairo blends the colour at about half coverage. To match Cairo exactly, `fill` needs a coverage argument. Below 255 it blends each pixel with the existing `over`, which already rounds the way Cairo composites a colour through a mask. At 255 or more it keeps the plain fill, so existing callers cost nothing extra. I could write a separate blend routine, but `over` and `in_clip` are already here, so I reuse them.

The header gets a default of 255, which keeps every current caller unchanged. The line drawer calls `fill` with 128 for the end pixels. A test should compare lines against traced Cairo strokes. It should cover odd and even widths, both directions, a single dot, a line running past the clip, and lines over a coloured ground, so that the blending at the ends is checked too.